The shipped `kestrova` program carries a developer-only mode: `kestrova --screens DIR` walks every screen with a demonstration user and saves pictures plus a layout-problem report. That tour code and its layout checks are linked into every user's binary and listed in `--help`. Move picture taking into a separate tool, `kestrova-screens DIR`, so the program itself no longer accepts `--screens` and its help text no longer mentions it.

Today `parseOptions` recognises `--screens DIR` and stores the folder in `Options::screens`. Right after `findProgramFolder`, and before changing the current path, `runKestrova` hands off to `saveScreenPictures` when that folder is set. The usage text also describes the option. All of that pulls `app/ScreenTour.h`, and through it the layout checks, into the application. I plan to move the tour and `LayoutChecks` under `screens/` and build them into a `kestrova-screens` tool with its own small entry point. Hiding the option or putting it behind a build flag would still leave the code in the user's program, so I'd rather cut it out. Here that means dropping the include, the usage lines, the parse branch and the early return, and removing the `screens` field from `Options`. `saveScreenPictures` stays as it is, but its messages should say `kestrova-screens`, and the build needs the new target.

Once the branch is gone, `--screens` should fall through to the existing unknown-option handling and make the program exit non-zero. I still need to confirm that path. The test should pin this down by running `kestrova --screens dir` and checking that it fails and creates no folder. It should also check that the tool refuses both zero and two arguments, and still writes a picture of every stop when given exactly one folder.